When WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 is set, WebKit starts no sandbox. Our startup check still reports that the web pages run sandboxed under bubblewrap, so the log is wrong. The check should notice the variable and log why the pages run without a sandbox.

Today web_sandbox_unavailable only checks that the dbus proxy and bwrap paths are executable. If both are present, startup plans a sandbox and logs that the web content runs in bubblewrap. WebKit ignores that request when its debugging variable equals "1", so the log message is false. I'll read the variable with std::getenv inside web_sandbox_unavailable, before the access checks, and return a German reason in the same style as the other reasons. That way every caller gets the variable case through the existing optional-reason path, and I don't need a separate check at the call site. Only the exact value "1" counts, matching what WebKit's switch takes.

In the test I'll set the variable with ScopedEnv and pass a bwrap path that is executable, /bin/true, together with the working proxy. This pins the case where everything else would pass, and it checks the exact reason text.